The first-run benchmark times only the bare import of the shipped word list. At start-up, though, the program now shows a progress dialog that is told of every line. The benchmark should measure the import as users actually meet it, with that dialog running offscreen, and compare it against plain open/write/close.

At present writeBoth in the benchmark calls importWordList with just the list path and the store. The start-up path, however, passes commands::importProgress(dialogs, nullptr), so every line calls back into a progress dialog. The measured time therefore leaves out the dialog's cost, and the comparison with the open/write/close floor probably looks better than what users get. I want the benchmark to build the same progress callback the program uses. I'll do that by making a mirvo::QtDialogs and handing importProgress(dialogs, nullptr) to importWordList, the way prepareStartup does, rather than writing a bench-only callback that could drift from the real one.

The dialogs object should be made before the clock starts, so that only the import, with its progress updates, gets timed. That needs includes for forms/commands/MenuCommands.h and platform/QtDialogs.h. The dialog runs offscreen here, and I assume the bench's Qt platform setup allows a QtDialogs to exist. The file's opening comment should also say the timed import now includes the progress dialog. The memory half of the benchmark still calls importWordList as before, so the header comment only needs to describe the timed part. I also need to confirm that the callback never returns false during the run, because a cancel would cut the import short and skew the timing.